Two statements in the measure-log test file are not laid out the way the project's automatic code formatter would write them. One is the multi-line catalogue-file write in the designation test. The other is the second row of the guessed import-column vector. Running the formatter over the file therefore produces spurious churn. The file should match formatter output so later formatting checks and diffs stay clean.

In ATypedDesignationFillsTheOtherFromTheCatalogue, the call to testing::WriteFileBytes breaks straight after WdsCatalogueFilePath(). The concatenation of CastorLine, EpsilonLyrae12Line, EpsilonLyrae34Line and GammaVirginisLine then hangs at a shallow indent. The formatter instead keeps the first concatenation term on the opening line and aligns the continuations under it. In the OC test, the guessed vector of column names is written as one wrapped initializer list. The formatter treats it as a table and pads the second row's empty strings so each entry lines up in a column with the first row ("Name", "Date", "PA", "PA err", "Sep", "Sep err").

I am only re-laying out whitespace. The strings, their order and the count of fourteen vector entries stay the same, so both tests keep their meaning. I will not hand-tune any other layout, since the point is to agree with the formatter rather than with my own taste. Other files touched by the same formatting pass probably need the same treatment, and I should check them. No new test is needed. The existing tests should simply still pass, and a formatter run over the file should report nothing to change.